The address list pane needs four small picture buttons: refresh the list, export it to a spreadsheet, drop the current sort, and add a filter rule. The menu icon code cannot supply any of these pictures today, so the buttons would show up blank and users could not tell them apart. I want each of the four to get a clear 16-pixel picture that the pane can ask for by which button it is. The pictures should be drawn in the same style and colours as the existing menu icons, so the pane looks consistent.

The menu icon code currently holds a set of drawing routines in an anonymous namespace, such as program. Each routine takes a QPainter and paints on a 16-unit grid using the shared colours (kGreen, kBlue, kRed, kGrey). A painted(size, fn) helper turns a routine into something that can produce a pixmap. The public functions such as programIcon build multi-size QIcons from it at 16, 32 and 48 pixels. There is also a spreadsheet drawing that the list can reuse. Refresh, no-sort and add-rule pictures do not exist yet. The new AddressListPane builds its image-only ZirbButtons by calling MenuIcons::listButton with a ListButton value, for example AddRule for cmdAddFilterRegel.

I plan to add three drawing routines. Refresh is an open green arc with a filled arrowhead. No-sort is two blue triangles pointing up and down, with a red X beside them. Add-rule is a pale funnel outlined in grey with a green plus beside it. I also plan one listButton(ListButton) function that returns a 16-pixel pixmap. These buttons are fixed at 16 pixels, so a plain QPixmap is enough and a multi-size QIcon is not needed. The function looks up the routine in a table of std::function ordered refresh, spreadsheet, noSort, addRule and indexes it by int(which). I prefer that to a switch because it stays short.

The catch is that the table order has to match the ListButton enum declared in the header, which still needs to be added there with exactly that order. A value outside the table would read past the array. The file also needs <functional> reachable if it is not already included. A test should request every ListButton value and check that each result is a non-null 16×16 pixmap. It should also confirm that AddRule gives the funnel picture and not a neighbour's, so that any drift between the enum and the table shows up.